Language-table lookups can go wrong after the table is reloaded, or when a caller asks again for a section whose name came from a buffer that no longer exists: the remembered section can be stale. Loading should also give a usable table from any file bytes, including odd lengths and a missing final line break.

LanguageTable remembers the last section it found as a raw `const char16_t*` sectionName_ and a sectionIndex_, with a null pointer meaning nothing is remembered. That pointer does not own the text it refers to. If it is the caller's TextView, it can dangle after the call. If it points into text_, a new load replaces text_ and lines_ underneath it. Either way, a repeated lookup can compare against freed memory or trust an index into a different table. I will keep an owned copy of the name in a Text, plus a hasSection_ flag. The load path must clear that flag. Only clearing the cache on load would not be enough, because the pointer can still outlive a caller's buffer. I will also move the scan for the section line into FindSection so the cached and uncached paths share it.

I will pin down LoadFromBytes for awkward input: an odd last byte is ignored, the first code unit is skipped as the byte-order mark, and text after the last CR counts as a final line. Each kept line ends with a zero unit inside text_. Tests should check LineCount for these inputs. They should also check that a lookup in the same section after a reload returns the new text, that a section name passed from a temporary buffer still works on the next lookup, and that a missing section or key gives null.